Converting large message bodies between charsets uses far more memory than it should. Converting between two named charsets, decoding a named charset to UTF-8, and encoding UTF-8 to a named charset all first build a full UTF-16 copy of the input, then allocate an output buffer sized for the worst case, which is several times the input. For big messages this needlessly multiplies peak memory. Conversion should need about as much memory as the input plus the actual output, with the same results and the same error reporting as today.

Today all three entry points follow the same two-step shape. `Charsets::Convert` resets both cached converters. It calls `ucnv_toUChars` into a `std::vector<UChar>` sized at `in.size() * 2 + 2`, then allocates a `std::string` of `units * 4 + 4` bytes and calls `ucnv_fromUChars`. `DecodeNamed` does the same with a freshly opened source converter and the cached `utf8_` target. `EncodeNamed` goes the other way: UTF-8 goes into a vector of `utf8.size() + 2` units, and the output is allocated at `units * 4 + 16` bytes. For a large body, peak memory is the input, a UTF-16 copy of it, and an output buffer that is mostly empty. Every length is also squeezed through `int32_t` casts on the way into ICU.

The fix is to stop materialising the intermediate. ICU's `ucnv_convertEx` already converts from one converter to another through a caller-supplied UTF-16 pivot. I'll write one helper, `ConvertThroughPivot`, and route all three functions through it. It uses a fixed 4096-unit stack pivot and an output string that starts at `in.size() + 16` bytes. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, the helper remembers how much has been written, grows the string by half, re-points `written`, and calls again. That keeps appends amortised. Because `convertEx` works with pointers rather than `int32_t` lengths, those casts also go away. I considered a preflight pass to compute the exact size, but that converts everything twice. Using `ucnv_getMaxCharSize` to bound the output just reproduces the worst-case allocation I'm trying to avoid.

State handling needs care. The old `Convert` called `ucnv_reset` on both converters, and the old `DecodeNamed` and `EncodeNamed` reset `utf8_`. I'll pass `reset = true` only on the first call, which resets both converters and the pivot. Later iterations pass `false`, so partially converted sequences and pivot contents carry over correctly across a buffer growth. `flush` is always true, since the whole input is present on every call. The output is trimmed to `written - result.data()` before being moved into `*out`, and `*out` is left untouched on error. This matches the previous early returns.

Error behaviour should stay the same. Any code other than overflow goes through `IcuStatus`, as before. `EncodeNamed` still installs `UCNV_FROM_U_CALLBACK_STOP` on the target before converting, so unmappable characters still fail. The two named functions still close their opened converter, now after the helper returns, and pass its status through. In `EncodeNamed` the UTF-8 validation step used to happen before opening the target. Now opening comes first, so an invalid charset name with malformed input reports `kCharsetError` rather than the conversion error. I think that is acceptable. `Convert`'s empty-input shortcut remains. The named paths with empty input get a 16-byte buffer trimmed to zero, so they still return an empty string. I need `<iterator>` for `std::size` on the pivot array. `<vector>` may no longer be used in this file, but that still needs a look.

Edge cases worth thinking through: a conversion that expands, such as Latin-1 to UTF-8 with many high bytes, exceeds the `in.size() + 16` start and must resize, possibly more than once. A conversion that shrinks just ends with a trimmed buffer. Multi-byte sequences that straddle a growth point or a pivot refill depend on not resetting mid-stream.

Tests should pin down byte-exact results for an expanding conversion large enough to force several growths and more than 4096 pivot units. They should also check a shrinking conversion, empty input for both named functions, and that `EncodeNamed` still fails on an unmappable character. Finally, a conversion that follows a failed one on the cached converters should still produce correct output, which shows the first-call reset works.